The program can't yet offer printing through the system print dialog in a way the tests can control. Showing the dialog directly would block tests and leave them no way to choose a printer. Printing should go through the same desktop layer as the file dialogs, so tests can answer the print dialog without blocking and check what was printed.

Seam already covers message boxes, file dialogs, opening URLs and the serial ports. Each wrapper keeps modalDepth_ counted through a Waiting guard while the dialog runs. saveFileName, for example, runs a QFileDialog and returns the chosen path or an empty string. Nothing does the same for printing. If a window opened a QPrintDialog itself, it would skip the modal-depth bookkeeping, and a test double could not step in. So I'm adding a virtual member that takes the parent and a QPrinter by reference, runs QPrintDialog on it under the same Waiting guard, and returns whether the user accepted. Returning only a bool is enough because the dialog writes the chosen settings back into the printer it was given.

The header needs a forward declaration of QPrinter and a comment explaining the return value. The test Seam overrides the method: it counts calls, and when printToFile is set it switches the printer to PDF output at that path and answers "print". Otherwise it cancels. A test should check both branches, that a cancel prints nothing and that an accept leaves a PDF in the file. It should also check that the dialog count goes up by exactly one each time.